When the Direct3D device is lost (a lock screen, a mode switch, a driver reset) or the monitor layout changes while the saver runs, the render loop does not notice. It keeps drawing into a device that no longer presents anything, and it keeps the old monitor layout after a display has been added or removed. The saver should detect a lost device and wait for it without burning a core. Once a device can be made again, it should rebuild the scene. It should lay the scene out again on a display change, wait quietly while no monitor is present, and still stop promptly when asked.

Today the frame loop in RunFrames calls host.DrawFrame(blank) and ignores what happened. DrawFrame returns void on the host interface, so a Present that reports the device as lost is invisible to the loop. The loop goes straight on with update and draw, spinning at full speed against a dead device. Nothing in the loop checks for a display change either, so the layout chosen at startup holds for the whole run.

The cause is that the host interface gives the loop no way to learn about loss or layout changes, and no way to act on them. I'll make DrawFrame return bool, false when there is no device or Present found it lost. I'll add a small set of host hooks. DeviceCanBeMade polls whether a device may be made. RebuildScene(relayout) rebuilds either on the same layout or on the monitors read now. DisplayChanged consumes a flag, and Pause sleeps. Each pass of the loop first checks DisplayChanged and relays the scene. If that fails, or the last frame was lost, it enters a recovery wait. The wait loops until a rebuild succeeds or a stop is requested. On each turn it checks for a display change, otherwise asks DeviceCanBeMade, tries the rebuild, and pauses between attempts. A stop during the wait breaks out of the frame loop entirely.

I could instead rebuild inside DrawFrame in the scene manager, or busy-poll TestCooperativeLevel each frame. Keeping the policy in the loop and the mechanics behind the host is better. The existing scripted test host can then drive loss, polling and pauses deterministically with its injected clock. Pause has to advance that clock, because the real one is Sleep. A tight poll would burn a core while the device stays lost, which is exactly what a saver must not do.

There are edge cases to handle. A rebuild can fail even when the poll said yes, for example when the device can't be made yet. That failure must lead to another pause and retry, not an error screen. A relayout with no monitor returns false and has to wait, drawing nothing, until the next display change. A change noticed during the wait must be taken as a relayout, not a plain rebuild. A device lost forever must still honour stop. The loss can land on a blank speed-check frame as well as a normal one, so both DrawFrame calls must feed the flag.

Other places need updating too. The real host forwards DrawFrame's result from SceneManager. It wires DeviceCanBeMade and Rebuild, and reads monitors for a relayout. It exchanges the lifecycle's displayChanged flag and sleeps in Pause. The test overrides of DrawFrame in this file, LateHost and the clock-only host, must change to return true.

The tests should pin down several things. With a loss at frame 150 and five lost polls, there are six polls, five pauses and one rebuild. No frame is drawn in between, so the draws before the rebuild equal 150 minus the blanked frames, and frames continue to the stop count. Two failing rebuilds cost three rebuild attempts and two pauses. The display test checks the sequence: a change after frame 120 with failing rebuilds gives relayout, then rebuild three times with pauses, then relayout when a change arrives during the third pause. It also checks the device that stays lost. A stop at the tenth pause ends the run with 150 frames drawn and no rebuild.